When the logs folder under the master folder is replaced by a link to another folder, the run follows that link and creates its log file wherever the link points. A user who can write the master folder can therefore make the run's log appear in a folder of their own. The run should never follow a link standing in place of the logs folder. In that case it should log to the console only and leave the link and its target untouched.

Today openLogFile calls ensureFolder on the master folder and on the logs path, builds the name "Wrapper-" plus the run's name and ".log" (or a numbered variant), and calls createFileExclusive on the full path. That call uses O_NOFOLLOW and O_EXCL, but O_NOFOLLOW only covers the last component. If someone swaps "logs" for a symlink between ensureFolder and the create, or before the run starts, the kernel resolves it, and the file lands in their folder. Checking the folder with lstat first would leave a gap before the create. So I plan to open the logs folder itself with O_DIRECTORY | O_NOFOLLOW and create the file relative to that descriptor. This needs a new helper in the file utilities that passes a folder descriptor through openat. The existing path-based creators can share the same code by passing AT_FDCWD. The name handed to it is the part of path after the folder and its separator.

If the folder open fails, for example because it is a link, file stays null and the run falls back to console logging. Every exit has to close the descriptor. That includes a failed append and a name that no longer fits, which now breaks out of the loop rather than returning. The EEXIST retry over numbered names stays as it is. A test should plant the link as a different user in a world-writable master folder. It should then check three things: the console still gets messages, the link's target stays empty, and "logs" is still a symlink.